The rewritable record set keeps a fixed three slots. A quote has more holders at once, such as the store, the round's snapshot, the counter and a position. So nearly every step of a bar makes and fills a new record instead of reusing one. Quote records should be reused again, and other users should keep their current behaviour.

`RewritableRecords` holds its records and versions in arrays sized 3. When no record is free, it makes a new one in the oldest slot. With four records held at once, the fourth one evicts the first from the set. When the first is released later, nothing can reuse it, so each write allocates again and refills the texts. I'll make the slot count a template parameter, `kSlots`, defaulting to 3, so other record sets stay as they are. `MarketService` can then ask for more slots for quotes. I'll document that the count must exceed the records others hold at once.

The test should use five slots and hold four records. It writes a value into the first and releases it, then checks that the next `Free()` returns a record carrying that value. Checking the value rather than the address matters, because a fresh allocation could land at the same address. Finally, it fills the fifth slot and checks that a further `Free()` with every slot held returns a record different from each held one.